The "color" parameter is read with the same switch of three failure checks, copied word for word into ClearScreen and Image, and DemoPart reads "clearColor" with its own stream parsing. Colour checking should behave the same everywhere and be kept in one place, so the copies cannot drift apart.

Right now ClearScreen's constructor calls PartParams::ReadColor on the "color" value and switches on the ColorChannel it returns. Red, Green and Blue each fail a BOOST_ASSERT with a long message that names the channel, and None does nothing. Image holds the same block, and DemoPart reads clearColor a third way. I want one shared reader in the PartParams header. I am making it a macro, not a function, so that a failing BOOST_ASSERT still reports the caller's file, line and function, and shows the message as the caller wrote it. A general form takes one message per channel, which lets DemoPart keep its shorter clearColor messages. A "color" form fixes the long messages for the concrete parts.

In ClearScreen the whole switch becomes a single call to the "color" form. Unknown keys are still reported the same way. The macro is wrapped in do/while(false) so it acts as one statement inside the if branch. It names the PartParams namespace in full and the header includes boost/assert.hpp, so callers need no extra includes. A test should feed in values that fail on red, on green and on blue and check that each trips the matching message, and check that "r g b" that reads cleanly fills mColor.